When a capture names a target node that is missing when recording starts, WirePlumber 0.5 links the stream to some other node, so audio is recorded from the wrong source. A named target should never be swapped for another node, on WirePlumber 0.4 or 0.5.

Today, when `CaptureRequest.target` is non-empty, `stream_properties` adds only `node.dont-reconnect = true` to the stream properties. The `kCaptureSink` property is added first when `capture_sink` is set. WirePlumber 0.4 respects that flag. In 0.5, though, dont-reconnect only covers a stream that has already been linked once. A target that is absent from the start therefore falls back to the default node, and we silently capture something the caller did not ask for. 0.5 has `node.dont-fallback` for that case. Setting both keys covers both versions: each version ignores the key it does not act on, so I don't need to detect the version. I'll replace the single constant with one that carries both settings, with a comment on the version split, and keep the ordering after the sink-capture property.

The fake-recorder tests compare the exact property string. Every case with a target needs its expected value updated, including those with a spaced target, a window source and a PATH search. The tests should pin the combined brace string with and without `stream.capture.sink`. The empty-target case should stay free of either key.